The cyphering settings dialog and the user tools menu report problems (a refused key, a tool that will not start) through a global prompts singleton. Tests cannot hand them their own prompts. Both should report through prompts they are given, as the main window now does through its host context.

Today CTVRCryptoSettingsBox::accept runs each key through m_Settings.m_CheckKey. When a key is refused it calls CTVRUserPrompts::Get().MessageBox and then puts focus back on that field. CTVRUserToolsMenu::Run does the same when tool.Invoke() fails. Because both reach a global, a test cannot put its own prompts in place, and these classes do not fit the main frame, which now gets host and prompts from a CTVRHostContext. I'll have the dialog take a CTVRUserPrompts& as its first constructor argument and hold it in a reference member, m_Prompts. A setter or a defaulted argument would keep the singleton as a hidden fallback, so I'm not doing that.

CTVRUserToolsMenu takes the same treatment. CMainFrame passes m_Context.Prompts() to it. Every caller of the dialog constructor has to change, the tests included. Those tests should build the dialog with the fixture's m_Prompts. They should check that a refused key goes to those prompts and leaves the fields unaccepted, and that a passing key set is taken as entered.